The room test files lean on a shared support header that is being split up. Each test also carries a lot of noise: every Chinese or ASCII string is wrapped in QStringLiteral, and every incoming packet is built field by field inside a lambda. One test also asks the room itself whether it is shown rather than looking at what the fake view recorded. The chat text tests should move to the new fixture header and read as plain data. They must keep checking exactly what they check today, so that the wire text, escaping and filtering expectations stay trustworthy.

The chat text tests include the old room test support header. They build incoming text lines in `Receive` through `f.Deliver` with a lambda that sets `KEY_COMMAND` to `CMD_TEXT_LINE` and then fills keys 20, 21 and 30 as strings and key 40 as an int. The notice case does the same for `CMD_TEXT_NOTICE` with key 20. Many literal arguments, from `SendText` inputs to forbidden-text settings and the stamp switch name, are wrapped in `QStringLiteral`. The stay test confirms that the room closed by calling `f.Room().IsShown()`.

The support header is being broken apart. The other room tests, meaning the audio, members and window tests, are moving to the room fixture header at the same time, so this file has to follow. The audio tests now let `f.Enter()` do the entry and read meters from `f.roomView`. The window test checks `window->isVisible()`. Both suggest that "shown" is now something the recording view tracks, not something the tests ask the room. So I'll check `f.roomView.shown` after `Close(IDCANCEL)`. That is also the more honest assertion: it tests what the room told its view, not the room's own bookkeeping.

For the packets I'll use the `Packet(command, {{key, value}, ...})` form the other converted tests use. I could keep the lambdas, since `Deliver` probably still accepts them. But a table of key/value pairs says the same thing in one line and matches the neighbours. The risk is the value types. Key 40 must still go out as an int because `priv` is an int. The audio conversion casts to `short` explicitly where a short is wanted, so the helper probably picks the setter from the value's type. I'll leave `priv` as int, and keys 20, 21 and 30 as strings, so the packet should match what the lambda produced. `from` and `to` are already QStrings. The notice body becomes a plain literal, which should still land as a string. I'll look at `Packet`'s value type to be sure a `const char*` becomes a string and not something else.

Dropping `QStringLiteral` depends on implicit conversion from `const char*`, which Qt reads as UTF-8. The sources carry Chinese text like "你好" and "管理员", so this is fine as long as the files stay UTF-8 and ASCII casts are not disabled. A few spots need care. `priv ? "me" : QString()` mixes a `const char*` and a `QString` in a ternary. That should convert to QString through its implicit constructor, but it's worth confirming it compiles cleanly. `f.app.settings.switches["ENABLE_STAMP_SEAL"] = "1"` relies on the map's key type accepting a literal. The `CForbiddenText::Get().Find(...)` and `Fill(...)` calls take QStrings, and the shorter calls now fit on one line. The `kStyle` and `kStyleShown` constants keep their exact contents, including the double space in the sender's `<font  style` and the single space in the receiver's version. That difference is the whole point of those two constants.

The one test that goes through `f.server.SendMain` with `TextLineKey` constants keeps its lambda. Only its literals lose the wrapper, because that test deliberately sends through the server path rather than `Deliver`.

What the tests should still pin down is unchanged. The sent line in key 30 must be byte-exact, and the receiver must show it rewritten. Faces beyond three and unknown faces must break into plain text. Angle brackets must travel as `&lt;`/`&gt;`. Forbidden texts, the public-text switch and a typing ban must refuse to send, with exactly one `CMD_TEXT` reaching the server. Blocked members and members below operator must be filtered out. A page without a cell must take nothing. Notices must be cleaned to `<b>公告</b>`. A new stay must reset the target label to everybody and send public text.